Typing in the text view feels sluggish because the paragraph being edited is laid out twice on every keystroke when the view scrolls to keep the caret visible. Each keystroke should lay out that paragraph only once, and scrolling to the caret should behave as it does now.

Today scrollRangeToVisible saves the view top and calls cache_.measureAround over a screen above and below range.location. It then restores the top with keepViewTop, and only afterwards computes the affinity and asks cache_.caretRect for the caret. The piece holding the range was just typed into, so it is probably invalid. measureAround measures it as part of its sweep, and caretRect then needs a real layout of it to place the caret. That looks like where the second layout per key comes from, although how the cache separates measuring from layout still needs a check.

My plan is to compute the affinity first and call cache_.pieceFor(range.location, affinity) before measureAround. The range's own piece is then laid out once, ahead of the sweep, and the sweep and caretRect can reuse it. The alternative is to make measureAround skip the piece at the location, which spreads a special case into the cache, so I prefer the earlier call.

The affinity has to be taken before pieceFor, so it moves up. keepViewTop still runs after the measuring. The comment needs updating to say why the piece comes first.

A test should count layouts of the edited piece per keystroke and expect one. It should also check that the caret rect and the scroll position stay unchanged, including at a paragraph boundary where affinity matters.